The check for character references that name no XML character reads a reference differently from how the library reads it, so it can judge the wrong digits or miss references the library decodes. It should follow the library's extent and leave misspelt references to their own finding.

Today referenceIsAllowed hands the text and an offset to the string overload of readCharacterReference. That reader scans digits forward after "&#" or "&#x" and wants a ';' right after them. The library instead takes "&#" and the byte after it, finds the next ';' and walks backwards to the nearest marker. So the two can disagree on where a reference ends and what value it has. The reader is being reworked to give the library's extent in a CharacterReference with m_nLength, m_bSpeltWhole and m_nCharacter. I call it on text.c_str() + at. A reference that is not spelt whole, such as "&#;" or digits after a second marker, is allowed here, because the misspelt-reference finding covers it. Only a whole reference has its value tested.

isXmlCharacter now uses namesCharacter for the surrogate and too-large bounds, and still excludes 0xFFFE and 0xFFFF. Zero was already refused by the below-0x20 branch. The old string overload checked at < text.size(). I should still check that callers never pass an offset past the end. Tests should cover a misspelt reference with an invalid value being allowed, "&#xD800;" and "&#x110000;" being refused, and a reference with no ';' being ignored.